Every place that rewrites the database header page (commit, group commit, checkpoints, the log repair at open, close) does it its own way. Most change the in-memory header first, bumping the change counter and storing log positions, and only then try the write. When that write fails, memory and disk disagree about the header, and the failure is not treated like other failed writes. A failed header write should leave the in-memory header matching what is on disk and be handled uniformly, with nothing acknowledged lost.

Here, `write_header_page` serializes a header and writes page 0. `persist_log_repair` first edits `db.header` in place: it clears `secondary_active` and `background_checkpoint`, calls `db.wal.store_positions`, and bumps `change_counter`. Then it writes and flushes. The commit path follows the same pattern through `write_header_page_locked`, and the checkpoint's `write_log_and_header` does the same by writing page 0 itself. So if the write or the flush fails, `db.header` already describes a state the file never reached. Whether later writes are then refused depends on each call site. The root cause is that every caller mutates the shared copy before it knows the write went through.

I want one publishing step that every caller uses. Each caller builds a candidate `DbHeader` as a copy and hands it over together with the WAL, whose positions get stored into it, and a sync choice of write only or write and flush. The target bundles the pager, `db.header` and `db.writes_refused`. That way the in-memory header is probably replaced only on success, and a failure probably sets the refusal flag in one place. Commits that do not write their own header stage the candidate instead, so the rules for building it stay in one spot. I could have kept `write_header_page` and patched each caller to roll back on error, but the same mistake would keep coming back. In this file, new-file creation gets its own entry point, because no open state exists yet.

Tests should inject a write failure at page 0 for a commit, a group commit, both header writes of a background checkpoint, the repair at open, and close. In each case the failure must be reported, and after reopening every acknowledged commit must still be found. A failed repair at open must leave `background_checkpoint` set on disk, and the next open must clear it.